The ASIO client's playback (port 2) is not reliably lined up with the engine's periods. Audio can come out late or early by a varying amount, a period can be skipped or played twice, and when the client is late we may play a half it is still writing. Each client period should be played exactly once, in order, at a fixed lead for every rate, period size and request count. That must hold whether the client answers with OutputReady, never does, or joins running streams. When an answering client misses a period, play silence and count it so the late periods can be reported.

Today port 2 is tracked the same way as every other port, by a per-channel half toggle that flips after each mix. In FillPlaybackHalf the source is port.half[...][toggle], and if the output-ready queue holds anything, the slot at queue_.read is used instead. AdvanceQueueAfterMix then arms the queue and pops a slot. QueueOutputReady copies the client half into the next slot with no record of which period it answers. DistributeRecordHalf also picks port 2's record half by toggle. Opening any port-2 channel, record or playback, disarms and empties the queue.

Nothing in this ties a queued slot or a half to a specific period. If an OutputReady arrives late, or two arrive between fills, the queue drifts against the fills. When the queue is empty we fall back to the client's half by toggle. For an answering client that is late, that half may be the one it is writing right now. The toggle itself is a per-channel count of mixes, so it need not match the half index the engine announces in status word 1. I want pairing by period number instead. The engine numbers record periods from the stream start, and port 2's record half for period k is k mod 2. Fill f plays client period f - 1, which the client finished a whole period ago. FillPlaybackHalf and DistributeRecordHalf take that number, and SetChannelOpen takes the running period.

The queue stays, but each slot gets a tag. QueueOutputReady derives the tag from periodsDone - 1, stepping back one if its parity does not match the client half, because a late answer belongs to the period it answers, not the one running. It rejects tags below zero or before firstPeriod. It also records the earliest answered period in answeredFrom. A fill first drops slots tagged older than its client period, then plays the matching one if present. Otherwise, a client period at or past answeredFrom means the client answers but was late, so port 2 gives no source and latePeriods is incremented. Earlier periods, or a client that never answers, play from half[clientPeriod & 1]. A source with no address has to clear the device samples and the routed ring slot where it is the first contributor. I considered just fixing the toggle, but that still cannot say which period a slot answers.

Arming changes meaning. Today the first mix after an open arms the queue. Now it is armed while port 2 has any playback channel open. The reset happens only when the first playback channel opens, which also sets firstPeriod and clears answeredFrom. Closing the last playback channel disarms and empties the queue. Record opens no longer touch the queue. ClearQueue must keep armed, since it is also used on restarts.

Edge cases matter here. A negative client period at the first fill must play silence. A client that skips its first OutputReady, as an ASIO driver may on its first call, gets its first period from its half. Every later period then pairs by tag. Joining running streams must not count earlier periods as answered or late. A new RestartPairing resets the pairing, queue, rings, ring indexes and port 2's toggles for a fresh stream start.

In other code, the stream engine passes the period numbers and exposes lateOutputPeriods under the playback lock. The header comments need rewriting too. The test fixture numbers fills and records itself. A table test should cover a client that answers every period and one that never answers. It should also cover a skipped first answer, one missing answer, a next period that ends before the fill, and a join at period 4. In each case it checks that every client period plays once, in order, one fill later, with silence only where the client was late.